The program always shows its own text and Qt's built-in dialogs and buttons in one language, whatever the user's system language is. It should follow the user's language for both, so that people who do not read the default language can use it. This has to hold from the first window on.

Right now main() creates the application, sets the organization name and the desktop file name, and then goes straight to building the system services, the second-start check and the windows. No translator is ever loaded. Every string from tr() and every string from Qt's own widgets stays in its source language. Translators have to be installed before any widget is built. Otherwise the first window, and any prompt the startup procedure or the second-start check shows, would come up untranslated.

I am putting the loading in one function in the ui/common translations module, taking the app and called right after the application identity is set. That keeps main() short. It also lets the same code handle both Qt's base translations and this program's catalog for the system locale. I need to check what happens when no catalog matches the locale: it should fall back to the source strings quietly. A test should check that, for a given locale with a catalog, both Qt's texts and the program's texts come out translated before any window exists.